FileReplacement exposes Unnamed(), a public query about whether the new file has a name yet (O_TMPFILE). That is an internal detail callers should not rely on. The query should go. Tests should instead check the visible promise: Ahead leaves no new entry in the target's directory before Commit.

Today FileReplacement has a public Unnamed() accessor that returns unnamed_. Its comment explains that with O_TMPFILE the new file has no name at all, so nothing of it is left whatever ends the program. The AheadOnlyWhereTheTargetIsReplaced test asserts Unnamed() for each target. It does this both for the existing old file and for a not-yet-existing new.frd, in a directory that also holds a fifo and a symlink. Asserting on that flag ties the test to how Ahead gets its file rather than to what a user can observe. It also keeps the method in the public interface only for the test's sake.

I am removing Unnamed() from the class. In the test, I snapshot Entries(dir) before calling Ahead. After writing "new" through Descriptor(), I check that the entries are unchanged. That pins down the real property: no stray name appears in the directory before Commit. The test still checks that Commit returns 0 and that the target then reads "new". Other callers of Unnamed() probably do not exist, but that still needs a grep. Whether unnamed_ itself is still needed internally also needs a look.